When files are added, the MediaInfo analysis is done once. When the conversion runs later, it analyses every file again. That is wasted work, and it is slow for large batches. The conversion should reuse what adding already found, as long as the file has not changed since. Rows loaded from a list file still need their own analysis.

Today a file-list row holds only its display cells: strings, numbers and the internal colFileType. Nothing from the analysis made at adding travels with the row. The conversion driver therefore reads MediaInfo again for each file. I want the row to carry the shared sources (TSharedSources), so the driver can take them when they still hold for the file. The driver will check this through its HoldingSources/Fitting logic. It will run a fresh ffmpeg banner read only where one is needed.

The catch is that TFileRow uses a defaulted operator==, and the list compares rows for what they show. A raw shared pointer would make otherwise equal rows compare unequal. So I wrap the pointer in a small struct whose operator== always returns true, and document that it is not a cell. Rows read from a list file, or added without analysis, leave the pointer empty. The header needs to include the analysis sources header.

A test should pin down that two rows with different sources still compare equal. A second test should check that a default row carries no sources.